On a Wayland session the selection overlay is opened as an ordinary window. The compositor decides where to put it, so it may not cover the primary screen, and that makes region selection unreliable. The overlay should cover the whole primary screen on Wayland, including under XWayland, and behave as it does today on X11.

Today TFrmCutPic::ShowModal runs FormShow, sets application modality, then calls show(), raise() and activateWindow(). The code presumably relies on the window positioning itself over the primary screen. Wayland compositors ignore client-chosen positions, and this holds even for an XWayland window. So the overlay ends up wherever the compositor puts it and does not cover the screen. Screen grabbing now picks the portal backend on Wayland through ChooseGrabber and GrabberEnvironment, so the overlay has to match that session detection.

I'll branch on IsWaylandSession(GrabberEnvironment::FromProcess()). That way the overlay and the grabber make the same decision, including when OCRSNAP_SCREEN_GRABBER forces a backend. Whether IsWaylandSession itself respects that override still needs a look. On Wayland I bind the window to the primary screen with setScreen and its geometry, then call showFullScreen(). Full screen is the one placement a compositor honours. If primaryScreen is null, I skip the setScreen and geometry step and still go full screen. The X11 path stays a plain show(). A test should cover both branches under a faked environment, and should check that the selection coordinates stay relative to the primary screen.